A script running in a ScriptPage can recurse deeply through calls, the parser, JSON or the regex matcher until it runs past the end of its own coroutine stack instead of being stopped cleanly. A runaway recursion should end as a normal mujs error while stack remains. The header comment should describe this, and also that work inside built-ins is checked against the budget.

Today mujs's own recursion guard is the only thing that stops deep nesting. Nothing tells it how big the script's coroutine stack really is, so a script can nest calls, parser descent, JSON or matcher recursion deeper than the stack holds. In ScriptState::Ready the coroutine is only started. Once Start succeeds I call js_setstacklimit with the coroutine's StackBottom plus a fixed reserve, kStackReserve, set to 72 KiB. The reserve has to cover a native's frames, the route a host call takes back to the kit stack, and the error object mujs builds when it stops. I only set the limit after a fresh Start, because an already-started coroutine keeps the limit it got. A failed Start returns false without setting anything.

The header comment has to match. Built-ins such as a regex match or a sort also pass checkpoints, in units of a few thousand matcher instructions. Recursion is stopped before the stack runs out. Tests should pin down two things. Deep recursion through a plain function, nested JSON.parse input and a nested regex should each end in a catchable error, not a crash. A long regex match should count toward the step and time budget.